Path helpers such as folder, name and stem splitting and network-address detection live in the playlist commands header. The MPRIS code therefore keeps its own copies, and its copies differ: it treats any "://" as a URL. Moving an entry up and moving it down are also two near-identical functions. I want one shared set of path helpers that every part uses, and one moving routine behind both directions.

Today folderPart, namePart, stemPart and isNetworkAddress are declared in this header and defined in the playlist commands source, next to kNetworkSchemes. MprisControls has its own isUrl, which matches any "://", and its own urlOf for percent-encoding. So a "foo://" entry counts as a URL there but not as a network address elsewhere. I'll move these helpers into the path-bytes module next to localPathFromUrl and add the file-URL builder there. Then MPRIS can use isNetworkAddress and namePart, and this header includes that module so existing callers keep compiling. Other includers probably need a look to see if they relied on the old declarations.

moveUp and moveDown mirror each other. I'll fold them into moveSelected(direction), with the neighbour as sel ± 1, both indices checked against the list bounds, and the play index following its entry via clamp. moveUp and moveDown stay as inline wrappers so current callers are untouched. Tests should pin down these cases: a move at the top or bottom does nothing, a move past the playing entry shifts the play index the other way, and moving the playing entry carries the play index with it.